The date picker dialog, opened from the side sheet and the holiday dialog, has no window title of its own. Its title bar shows the program's name, which tells the user nothing about what the window is for. The picker should be titled "Select date" in the user's chosen language. If the language changes while a picker is open, its title should follow at once.

At the moment DatePickerDialog's constructor sets an object name and modality, removes the context-help button and builds the calendar with OK and Cancel. It never calls setWindowTitle. The window manager therefore falls back to the application name. The fix is to set the title in the constructor through tr("Select date") so it goes through translation. Setting it once is not enough, though, because the app can switch language at runtime. A dialog built under English would keep its English title after a switch to Korean. So I also override changeEvent, react to QEvent::LanguageChange by setting the title again, and pass the event on to QDialog. I declare the override as protected in the header and update the class comment to mention the title. The Korean and Japanese translation entries for the new string probably need adding to the catalogues too, and I still need to check that.

The test should pin down two cases in en, ko and ja: a dialog created after TranslationInstaller::installLanguage switches language, and one left open across the switch. The open one needs a processEvents call so the LanguageChange event actually reaches it. The test should finish by switching back to English so later tests are not affected.